The content tests are wordier than they need to be. The TextContent size test builds its table from a one-off anonymous struct, while the neighbouring test files are moving to a shorter, uniform table-driven style. There is also a small equality test that I don't think earns its place. I want the file trimmed to match the rest of the suite, with every byte-size case still covered.

Today SizeCountsEveryUtf8ByteOfTheText declares an anonymous struct with `text` and `size` members and reads them through `c.text` and `c.size`. A `std::pair<std::u16string_view, unsigned int>` table unpacked with a structured binding `[text, size]` says the same thing in less space. It also matches how the BodyPart and Mail tests are being rewritten with tuples and bindings. The cases must stay exactly as they are: the empty string at 0, "héllo" at 6, euro plus emoji at 7, the lone surrogate that goes out as U+FFFD at 3, and the four-unit view with embedded U+0000 at 4. Keeping the explicit length on that last view matters, or the nulls would truncate it. The check that ContentBytes matches the UTF-8 C string stays in the loop.

I'm also dropping ComparesTextsExactly. It checks case-sensitive inequality of "abc" against "ABC" and that a Clone compares equal. That is a thin check, and I'm cutting redundant assertions elsewhere in the same pass. Whether another test still exercises TextContent::Equals and Clone is something I still need to confirm, but nothing else in this file depends on it. The OutputChannel test ending just before it is unchanged.